The puzzle board view builds the "correct" picture, the game-over box and the bonus box itself. The screen times when each one hides and when the bonus box hands over to game over. These celebration overlays should live together in one self-contained piece. That keeps the view and screen smaller, and the overlays' timing and contents can then be reasoned about and tested in one place.

Right now PuzzleBoardView::buildPictures creates correct_image, game_over_box (with well_done_label), bonus_box, and the bonus number labels. It keeps raw pointers to all of them and exposes kBonusNumberLeft and bonusNumberLeft. build raises the three boxes one by one. PuzzleScreen::displayTimes compares board_.box_since and board_.correct_since against kGameOverSeconds, kCorrectSeconds and kBonusSeconds. When the bonus time runs out it swaps in the game-over box and plays the cheer cue. I am moving all of this into a PuzzleOverlays member. It gets raise, showCorrect(text, now), hideCorrect, clearBonus, and a tick(now) that reports when the bonus box gave way, so the screen can still play the sound.

The millisecond tolerance in shownLongEnough has to go with the timing logic into the new class. The correct picture still needs its announce text. The bonus-number constant moves too, so the time-trial test must refer to PuzzleOverlays::kBonusNumberLeft. That test should still check that the widget positions and texts are unchanged: 392 for score and bonus, and kBonusNumberLeft, 381, for the new score.